Encoding long text with a byte-level BPE tokenizer spends much of its time looking up each pre-token in the per-thread piece cache. Every piece is a separate, unpredictable memory access, and the encoder waits on each one before it starts the next. I want lookups in the piece cache to be cheaper, and the BPE path to overlap its cache accesses so that throughput on large inputs improves. WordPiece and Unigram share the same cache and should keep working. Output ids, the cache's hit counting, and the rule that a cache is emptied when a different encoder claims it must all stay exactly as they are.

Today the PieceCache keeps its entries in a detail::StringMap<IdList>. All three models follow the same pattern: entries_.find(piece), and on a miss they compute the ids and call store, which does try_emplace with a freshly built std::string key. In the byte-level BPE branch of encode_text_append, for_each_pretoken_span hands each raw slice straight to byte_level_bpe_piece. So each lookup hashes the key inside the map and then touches whatever memory the map uses, and the next piece cannot begin until that access resolves. For a hot cache the work is almost entirely memory latency, and the code gives the hardware nothing to run ahead with.

My plan is to swap the map for a small open-addressing table in which every slot fills one 64-byte cache line and holds the hash, the key string, the IdList and a used flag. A key's home slot is hash & mask_, so once I have the hash I can prefetch the slot before I probe it. Lookups and inserts take the hash as an argument, so the encoder computes detail::hash_bytes once per piece and passes it along instead of hashing again inside the container. The table grows by doubling once it would be more than half full, and that keeps linear probes short. clear resets only the used slots and keeps the array, because claim empties the cache whenever another encoder takes it over and I don't want that to free memory each time. reserve now counts entries rather than buckets.

For the BPE loop I use a ring of depth 4. Each span from for_each_pretoken_span gets hashed, its slot gets prefetched, and the span goes into the ring. Once the ring is full, the oldest entry is resolved and appended. After the loop the remaining count entries drain in order, starting at head if the ring filled and at 0 if it never did. That keeps output order equal to input order. This only works because the spans are views into text, which lives for the whole call, so keeping a few of them is free. The other paths go through a scratch pretoken buffer and would have to copy, so they keep doing one lookup at a time and only gain the cheaper table.

A few edge cases. Prefetch on an empty table does nothing. A prefetched address can go stale when an insert grows the table, but a prefetch is only a hint, so the result stays correct. insert never checks for duplicates, which holds only because every caller runs find first and because the ring resolves pieces one after another: if the same piece shows up twice among the four pending, the first resolution inserts it and the second one hits. Input with fewer than four pieces, or none, goes through the drain path alone.

Other code has to change with this. store goes away. byte_level_bpe_piece takes the hash as a new parameter, so its declaration changes, and the all-bytes fallback in encode_piece_bpe computes the hash itself. WordPiece and Unigram switch to find and insert on table_. PieceCache's size, empty, clear and reserve forward to the table. I should also check where store is declared, and any caller of reserve that passed a bucket count.

The test I want runs random text built from ASCII, whitespace variants, multibyte and broken UTF-8 through a byte-level encoder that has no merges. Decoding must round-trip exactly, and hits() plus size() must equal the number of pre-tokens, which confirms every piece is looked up exactly once no matter what the ring does. For pure-ASCII text, size() should also equal the number of distinct pre-tokens. I limit that check to ASCII probably because the pre-token strings and the raw slices can differ in their bytes outside ASCII.